The block loaders now read from an in-memory savegame reader instead of a raw file descriptor. The test fixtures still hand back an open descriptor after reading the first block header. They need to give loaders the new reader type so that the savegame round-trip tests keep compiling and keep testing real loading.

Right now the fixture's SaveAndReopen writes the blocks and a closing "END" header, reopens the file, and calls ReadSavegameBlockHeader on the descriptor. It then returns that descriptor and the caller closes it. LoadBlock signatures now take a SavegameReader, so an int is the wrong thing to pass. I want SaveAndReopen to return a SavegameReader built by the shared test helper ReadRestOfFile, which also fills in the first header. The descriptor is then closed inside the fixture. That means callers no longer close anything, and the comment saying the caller closes it needs updating.

There is no longer a bool telling whether the header read worked. Callers that used to assert on it should check that header.tag[0] is nonzero instead. The sibling fixtures and tests, including the sound, scene, character and player tests and the fake host's LoadCharacterBlock override, need the same conversion. The tests should keep checking that after loading, header.tag reads "END", which shows every nested block was consumed from the reader.